When "Extract Data File" is pressed on a study still in card form, and its disk lacks the room to keep the original beside it and write the converted study and channel files, the extraction starts writing and fails partway. The user then gets a generic failure. Instead, the program should check the room first and refuse before anything is written. The notice, in Bulgarian or English, should name the file and give the bytes needed and the bytes free, and the file should stay untouched. With enough room, extraction should proceed normally.

As things stand, the core extraction on a full disk appears to write until something fails, keep the study and report failure. The core tests are moving to a check done in advance. That check returns a NoRoom status with roomNeeded and roomFree, and it counts the channel files when the watch folder is on the same disk. What the window layer lacks is a test that pressing BitBtn5 turns that status into a clear notice for the user and leaves the disk exactly as it was. I am adding it beside the existing full-disk import test, which is why this file now needs the MessageBox header to read MessageForm->Text().

The fixture is a small mounted disk holding both the study and data/watch, so every file counts against the same free space. The study is 150 leading bytes followed by a card image: a patient header padded to 512 bytes, with byte 120 set to 1, then 12,000 sample bytes. That is 12,662 bytes in total, or 4 pages of 4 KiB. The converted study takes 3 pages, and each of the two 6,008-byte channel files takes 2. So the room needed is (4 + 3 + 2 + 2) × 4096 = 45,056 bytes. I fill the disk to leave exactly one page short, 40,960 bytes, and expect both numbers to appear verbatim in the message.

I loop over both languages because the notice is the part a user actually reads, and a format argument in only one translation would slip through. The %1 in each text is the full path of the study, filled in with arg. On every refused try I also assert four things. The study's bytes are unchanged. The data folder lists only Smith.dat, with no .card copy and no half-written converted file. The watch folder is empty. StudyExtracted stays 0. Repeating the press in the second language also shows that the first refusal left nothing behind that would change the second attempt.

I probably should not test the refusal through dialogs.messages, as the card download test does. This notice is read from MessageForm, so I read it with MessageForm->Text(). I also chose free space on the exact boundary instead of an arbitrary amount. Leaving kNeeded − 4096 and then exactly kNeeded pins the comparison: being one page short refuses, and having exactly enough succeeds.

The final step frees space to exactly kNeeded and presses again. It expects the original to be kept as Smith.dat.card, byte for byte, and the watch folder to hold ECG11.dat and ECG21.dat. StudyExtracted becomes 1. The test skips when SmallDisk cannot mount, as the other full-disk tests do.